When I generate a tank report from the report sheet, the print preview's save dialog offers no sensible file name. It should suggest a PDF next to the job's user file, named after that file and the selected tank, so saved reports land in a predictable place and are easy to tell apart.

Today GenerateGraph prepares the contents and builds a CExcelGraph around the previewer. It then moves the contents into the graph by casting it to its CReportContents base and assigning. It never tells the previewer anything about where the output should go. Nothing in this function derives a name from the job's m_strUserFile or from the selected tank. I'll take the tank from GetRowTank on the selected row. I'll build the suggested path with a helper that sits beside the other report helpers, included here through sheet_application.h, and pass it to previewer.SuggestFile before the preview opens. The helper uses the user file's folder, the file name without its extension, and a "-tank" number counted from one. When the user file has no name, it returns an empty string.

The graph is also changing to take its contents in its constructor, so I'll move the contents in there instead of using the base-class cast. That keeps this caller consistent with the headless runner and the tests. A test of the path helper should pin down a bare file name with no folder, a file directly under the root, and an empty user file.